The splash window takes longer than it should to appear at startup. Application setup renders the window icon from its SVG at several sizes before anything is on screen. The splash should paint as soon as possible, and the icon should still be set shortly afterwards.

Right now setUpApplication sets the Fusion style, the font substitutions and the default font. Then, synchronously, it renders icon.svg through picture() at five sizes, 16 through 128, and installs the result with QApplication::setWindowIcon. All of that rasterising happens before the event loop starts, so the first paint of the splash waits for it. The splash does not need the icon to draw its contents. I'll move the icon work into a QTimer::singleShot on qApp with a 50 ms delay. It then runs once the loop is going and the splash has probably been shown.

One alternative is a zero-delay timer, but that could still fire before the first paint is processed. Another is rendering fewer sizes, but that only trims the cost. The same deferral is being applied to the splash's animation frames. Edge case: windows created before the timer fires start without an icon. Setting the application icon later should probably update them, but that needs a check on each platform. A test should measure the splash's first paint time and confirm that windowIcon is non-null after the delay.